The wire-protocol namespace `proto` still holds the texts and form helpers that the dialogs and command line show to users, such as the "received OK" log text, route and path list forms and send-data parsing. Move this presentation layer out of `proto` so that `proto` covers only the wire format. Callers should get log texts from their own header and stop including the old mixed headers.

At the moment the dialog's frame handler logs `proto::kReceivedOk` when it gets a ReceiveNotice, and it includes "SendData.h" even though the user text is the only thing it takes from there. The route-list handlers elsewhere already read `proto::kRouteError`, `proto::routeListOf` and `proto::pathListOf`. The frame describer, the fuzz checks and the statistics code also depend on the mixed headers. The user-facing words sit in the wire namespace, so a dialog that wants one text has to pull in the parsing code as well.

I am moving these helpers into a `forms` namespace, with log texts in their own header. This dialog then includes "LogTexts.h" in place of "SendData.h" and logs `forms::kReceivedOk`. The other handlers in the visitor keep the `proto` reply types, which stay wire types. Statistics code that compared against `kSendStatusOk` from SendData moves to `kStatusOk` from SendNames. The log text should read the same as before. A test should confirm that a ReceiveNotice still logs that text and that no caller still includes the old headers.